User-facing error messages are built by gluing a translated prefix onto the error text, as in "Couldn't unlock: " plus the error. Translators cannot move or reword around the error detail, so languages with a different word order come out wrong. Each message should be one translatable sentence with a placeholder for the detail.

In UnlockForm::_doUnlock, both catch branches build failure as tr("Couldn't unlock: ") plus errorText(e). The fingerprint-keeping flash likewise appends saved.error() to a translated fragment. The translation catalogue therefore holds only a dangling prefix ending in a colon and a space. A translator cannot place the error elsewhere in the sentence or change the punctuation around it. The fix I would reach for is the usual Qt idiom: tr("Couldn't unlock: %1").arg(errorText(e)). That gives a complete source string with a placeholder the translator can move.

Concatenation would still work if only the prefix were reworded, but that cannot handle word order, so I keep to the placeholder. One edge case: .arg() only substitutes %1 in the pattern, so percent signs inside the error text are inserted verbatim. The same pattern appears in the session, hub, import and account-secrets screens, and those need the same treatment. The translation source files probably need regenerating, and existing translations of the old fragments will no longer match. A test could set a StoreError or exception and check that the failure text equals the expected full sentence.